A run without a window (one-off, --headless or --service) prints every pass's summary as text and nothing else. --dry-run is refused outright as not available in this build. --json does not work for passes either. Under cron or systemd, the quiet passes flood the output. No one can see which entries were changed, locked or failed, and no one can safely preview what a pass would do. The wanted outcome: a dry run that changes nothing and lists what it would do. JSON output, one event or summary per line. Quiet passes hidden in the repeating modes unless --verbose is given. The progress line should also show the file being copied without wrapping.

Today HeadlessHost::ShowSummary writes every summary through TerminalLines to standard output, whatever options were given. RunWithoutWindow rejects dry_run before anything starts. The engine has no per-entry channel to a display at all. PassDisplay only offers summaries, messages and beeps. So the host has nothing to print per entry, and nothing decides how much to print. I want one small value, PassReporting, that captures format, which passes to show, which entries to list and whether changes are "made" or "foreseen". A free function ReportingFor derives it from ProgramOptions, and RunWithoutWindow passes it in through SetReporting. Keeping that decision in one testable function beats scattering checks of options.verbose and options.dry_run through the host.

The rules go like this. JSON when options.json is set. Eventful passes only when the mode is not kOnce and --verbose is absent. Every entry listed on a dry run or with --verbose, otherwise only failures. Changes are reported as foreseen on a dry run. The host gets a ReportEntry override for the new PassDisplay hook, which defaults to doing nothing so the window stays silent. JSON summaries need an elapsed time, so I record pass_started_ms_ when the tray first switches to kMirroring. A repeated kMirroring while already in a pass must not reset it. Eventful filtering relies on the engine counters knowing whether a pass is worth reporting.

The progress line must be cut to one less than the terminal's columns, or 79 when that is unknown. Counting must go by UTF-8 characters so no cut lands inside one, since a wrapped line breaks the carriage-return redraw. Tests should pin down ReportingFor for each combination of mode, verbose, dry_run and json. They should also check that quiet passes are suppressed only in eventful mode, and that a truncated progress line never splits a multibyte character.